In the "Datenwiederherstellung" window, a user may pick a folder whose backup file under the log's name is an older log in the Jet format. Restoring should not just copy that file over the current log. It should ask first, then add the old records to the existing log and report how many were added. It should also target the log wherever the program now keeps it, not the program directory.

Today cmd_datenherstellen_Click builds the target with Sicherungsdatei::in(Programmverzeichnis::pfad()). It rejects the chosen folder if it equals the program directory and otherwise copies the backup in place. A Jet-format log under that name would be copied straight over the log, which is probably not usable. The log also no longer necessarily lives in the program directory. So the target comes from Speicherorte::logOrdner(), and the own-folder check becomes eigenerOrdner(ordner). That helper probably lives in DateiauswahlFenster and still needs a look.

After the file-exists check, I branch on JetDatei::istJet(quelle) into a private jetUebernehmen(). It asks via Meldung::frage and calls Uebernahme::logAusJet into Speicherorte::logBereitstellen(). It catches DatenFehler and says the user's own entries are unchanged. It reports new and already-present counts, with singular and plural wording. I merge rather than copy so that entries already in the log are not lost. The header comments change to match. Tests should cover a Jet source taking the merge path, the counts and duplicates in the report, the error path, and declining the question, which leaves the window open.